When a rival tribe attacks the player's hut, who fights whom needs to be pinned down. The first attacker to reach the hut should start the fights. Members who are actively defending get paired with an attacker first, one attacker each. Any remaining attackers then take on other home members standing within about 30 units of the hut. Members farther away are left alone, and attackers without an opponent go on to loot. This matters because an order that depends on member list position, or drags distant tribe members into a fight, makes raids feel arbitrary.

The existing NPC test follows an attack from the first step to the loot delivered at home. Nothing yet checks how attackers and home members are matched up when they meet. The rule I want is that the first arriving attacker triggers the pairing. Defenders come first and fights are strictly one to one. Only then come other members within 30 units, and everyone else is ignored. I still need to check the attack interaction code to confirm it orders candidates this way rather than by member index or by nearest distance alone. The test is the piece that makes that rule binding.

The scenario has to separate those cases clearly. I run the attack script with two attackers and freeze the player's members with SetSuppressChoice so they don't wander. Members 0 and 2 sit a few units from the hut, and member 1 sits 200 units away. Only member 2 gets the cMemberDefends interaction, which means pulling in the MemberInteractions header. Putting the defender at index 2 is deliberate. If the pairing just walked the member list, raider 0 would get member 0. So expecting raider 0 against member 2 shows that defenders really are preferred. After a short pump I switch the script to zero attackers so no extra raiders show up. Then I step frame by frame, up to a bound, until the first raider is fighting.

To read a pairing I look at whether a creature's current interaction is named "Fighting" and resolve its target word back to a creature. The test asserts both directions: raider 0 with member 2, raider 1 with member 0. It also asserts that member 1 has no interaction at all, because it is out of range. Checking both sides guards against one-sided engagements, where two attackers both target the same defender. Alongside this, the raid results path should handle a kill count larger than the rival's population. It should kill everyone present, recruit nobody, and report the actual number killed.